Several DSP units each carry their own copy of the same small helpers: a clamp-and-store-if-changed setter and a next-power-of-two size calculation. The copies have drifted apart in name and detail. I want one shared definition that every unit uses, so that a fix reaches all of them.

Today ModFx.h defines an inline setIfChanged in lantern::dsp. It clamps the value, skips it when it moved by less than a caller-supplied epsilon, and otherwise stores it. PostEq has the same logic under the name storeIfMoved. MasterFxChain and PlateReverb each have a four-argument storeIfMoved that also rejects non-finite values and uses a fixed 1.0e-6f threshold. nextPowerOfTwo is repeated in ModFx.cpp, MasterFxChain and PlateReverb. I am moving these into a shared header, dsp/DspUtilities.h, and every unit includes it. ModFx.h has to drop its inline setIfChanged, or the shared definition in the same namespace would be defined twice wherever both headers are included.

The hard part is agreeing on behaviour. The shared setter should probably keep the non-finite check, so the reverb and master chain don't start letting NaN into their coefficients and lines. That also changes ModFx and PostEq, which today clamp NaN straight through and store it. The four-argument calls in the reverb and master chain still need a look, because they relied on the implicit 1.0e-6f threshold. Tests should cover clamping at both bounds, a change just under and just over epsilon, rejection of NaN and infinity, and nextPowerOfTwo for 1, exact powers of two and the values between them.